The rare-byte prefilter treats the token marker's rare byte as one of the key rare bytes. The scan's key check therefore fires on blocks that hold only that byte, which wastes work on texts where no sk, AWS or gh key can start. I want the key prefilter to match only the rare bytes of the three key prefixes. The token marker's rare byte should still be there as a separate value, and tokens and keys must be found exactly as they are now.

Right now `kRareBytes` holds four entries, in the order sk, AWS, gh and the token marker, and `is_rare_byte` accepts a byte that matches any of the four. Everything downstream inherits that union. The AVX2 group table has to agree with `is_rare_byte` for every byte, because a constexpr check enforces it, and its rare group 5 covers I and J. The word classifier ORs `equal_to` over all of `kRareBytes`. The `ClassMask::kRareBytes` mask that the scan asks for is therefore a key-or-marker mask, and that is the wrong filter for key candidates. I'll split the table into `kKeyRareBytes`, holding the three key entries, and a separate `kMarkerRareByte`. I prefer that to keeping four entries and skipping the last one, because the fold expressions and loops can then iterate the whole array with no off-by-one index arithmetic.

After the split I rename the predicate to `is_key_rare_byte` and the class to `kKeyRareBytes`. The word classifier's fold then runs over the three key entries. In the AVX2 table, group 5 narrows to I alone. The J entry presumably came from the marker, but the constexpr equivalence check has to confirm that and will fail if I'm wrong. The prefix-size asserts keep the marker bound of at most 4. Tests should pin three things. The mask holds no bits at the marker's rare byte when no key byte is there. Every key is still found. Tokens are still found through their own path, which probably needs a look, since nothing else in the scan may depend on the old union.